When `flash --all` is stopped by Ctrl-C or SIGTERM, each update stops at a safe point, but the run ends with exit code 1, which means "failed". A single `flash` stopped by a signal ends with that signal's own code, for example 130 for SIGINT and 143 for SIGTERM. `watch`, which only ends by a signal, always returns the same interrupted code whichever signal arrived, and so do the updates it stops. Bench runs should end with the code of the signal that stopped them, in both the exit status and the JSON, so scripts can tell a stop apart from a failure.

Today the bench paths pass a single `interrupted` bool through `BenchUnit::ExitCode`, `BenchUnit::Json` and `Watch::ReportEnded`/`Drain`. A bool records that a signal came but not which one. `RunFlashAll` sets it from `interrupts.fired()`. `RunWatch` calls `Drain(true)` and returns the fixed `kExitInterrupted`, so SIGTERM cannot get its own code there. In the flash-all path an interrupted unit ends up reported as 1. The single-update path already knows the signal's code through `interrupts.exitCode()`, so the information exists and only needs to reach the bench units.

I'll replace the bool with an int `signalExit`: the stopping signal's exit code, or 0 when no signal stopped the updates. `RunFlashAll` computes it as `interrupts.fired() ? interrupts.exitCode() : 0`. `watch` drains with `interrupts.exitCode()` and returns that code too. The normal `ReportEnded` path in the watch loop passes 0. `ResultLine` only needs to know whether an interruption happened, so it can keep its bool, fed by `signalExit != 0`. In `Json`, "stopped" becomes `signalExit != 0` on an outcome other than succeeded. `ExitCodeFor` now receives an int, so it probably needs a look to return the signal code for a stopped unit. A unit that still succeeded should keep its own code. `MostSevere` then combines the units' codes, and how it ranks 130 or 143 against failure codes also deserves a check.

The test should drive a simulated two-controller bench with `flash --all --yes`. It waits for writing to reach 10%, then sends SIGINT and SIGTERM in turn. It checks that the process is not killed by the signal, that it exits with 130 or 143, and that both [9-1] and [9-2] report "interrupted in". A second case sends SIGTERM to `watch --json`. It checks exit 143 and a JSON line with outcome "interrupted" and exitCode 143.